Our helper functions and tests carry Turkish names, such as InternetProfiliniYaz, IstekFormuAdresi and the IstekFormuTest suite, while the rest of the codebase is moving to English identifiers. Rename them to English so the code reads consistently for every maintainer. Nothing the user sees should change: captions, messages and addresses stay exactly as they are.

The request-form test uses the suite name IstekFormuTest. It calls InternetProfiliniYaz to reset the address profile, then checks that IstekFormuAdresi("ZV 77&1") produces the formmailgonder.aspx address with the id left unencoded. Then it checks that Button1 on Tformistekyeni is captioned "Kapat". Those helpers are being renamed across the project, to WriteInternetProfile and RequestFormAddress, so this test has to use the new names or it stops compiling. I am also renaming the suite to RequestFormTest to match the other suites that are moving to English, such as AddressesTest and StockDetailTest.

This is a naming change only. The expected URL string and the "Kapat" caption stay byte-for-byte the same, because user-facing Turkish text and the server's query parameter names are not being translated. Form classes like Tformistekyeni keep their names, as they do elsewhere. The test still pins down that the id is passed through raw, with the space and the ampersand intact. I still need to check that every other caller of the old helper names moves in the same change.